Several tests in the comparison-log suite check related fields of one result with a run of separate EXPECT_EQ lines: frame counts with sample values, the zero time with the first timestamp, and an error's kind, cause and operation. When one of these fails, the message shows only that single field, and the reader has to rerun or dig to see the rest of the state. I would like each group of related fields checked in one comparison, so that one failure prints the whole group. No test should check less than it does now, and the same should apply in the other test files that do this.

Today the bad-file test ends with four separate expectations: the comparison log's frameCount against 80, its values[1][70] against before, the main log's frameCount against 50, and its values[0][60] against kNoValue. They all make one point, that a rejected load changes nothing. The nudge test checks the reloaded zeroTime header entry and firstTimestamp on separate lines. It also checks the failed save's kind on one line and its cause and operation as a pair. The close test checks frameCount and firstTimestamp on their own. When one of these breaks, googletest reports a single value and hides the ones beside it, even though those are often what explains the failure.

My plan is to fold each group into a single EXPECT_EQ over a std::tuple, or a std::pair for two fields. A failure then prints both tuples element by element. The test file already uses this style for cause and operation, so I am extending an existing habit rather than bringing in a new helper or matcher. Writing a custom matcher or a struct comparison would be more machinery for the same gain. The cost is that a failure no longer names the one field at fault, but the printed tuples make the odd element easy to spot.

I leave some checks alone. The EXPECT_NEAR loop compares with a 2e-6 tolerance and tags each index, and a tuple equality cannot express that. EXPECT_FLOAT_EQ on ZeroTime() and the ASSERT_TRUE calls keep their own semantics, and so do EXPECT_TRUE on the directory still existing and EXPECT_FALSE on SetComparisonZeroTime. The part that needs care is element types. Comparing tuples compares element by element, so a signed literal set against an unsigned field can trigger sign-compare warnings inside the comparison. For firstTimestamp I will write uint64_t{0} rather than a bare 0 to match it, which is probably the field's type. The frameCount literals need a look to confirm they still compile cleanly. Exact equality on the float samples stays exact, as it is now.

Another test file checks value-column sizes, the deviationPending flag, firstTimestamp and the bit patterns of maxRpm and maxMap in the same piecemeal way, so I will group those too. After the change each test must still pin down every value it checked before: nothing is dropped, only grouped.